If a worker thread runs out of memory while it builds its solver, the exception ends the thread, and the whole benchmark process terminates. It should behave like any other solver that cannot be made: the run stops cleanly and reports "could not initalize workload <name> in thread <n>". One failed allocation should not take the process down without a useful message.

Worker::run calls c_.hooks.make_solver and then checks for a null result. On null it calls fail with the "could not initalize workload … in thread …" message, arrives at phase_barrier, and returns. If make_solver throws std::bad_alloc, nothing on the worker thread catches it, so the exception leaves the thread function and std::terminate runs. I want to wrap only that call in a try, catch std::bad_alloc, and reset solver_, so control falls through to the existing null check. This reuses the failure message and the barrier arrival the other threads wait on. A catch higher up in run, or a catch-all, would be the other option. I avoid it because it would hide real bugs and could skip the barrier handshake, which could leave the other threads waiting. The worker file needs <new>.

In the coordinator test, the Script struct gets a per-thread index at which the fake make_solver throws std::bad_alloc. With two threads and the throw on thread 1, the test should show the run stopped and that the error text names thread 1. That also shows thread 0's success does not mask the failure. The test no longer uses bench/report.h, so I drop that include and add <new>.